The Edit menu in DefinitionEditor::BuildMenus sets up its undo and redo entries over six lines, one step at a time. This is noisier than the neighbouring one-line entries and makes the menu harder to scan. It should read as compactly as the rest, with the same labels, handlers and shortcuts as today.

At present BuildMenus creates the undo action through AddCommand and keeps it in a local variable. It then calls setShortcut with QKeySequence::Undo and adds the action to the edit menu. Redo follows the same steps with QKeySequence(Qt::CTRL | Qt::Key_Y). All the other items, such as cut and copy, are single edit->addAction(AddCommand(...)) calls. The two keyed entries are the only ones that break that pattern, and the only reason is that setShortcut returns void.

I'll add a small Keyed helper that takes a QAction*, sets the given QKeySequence on it and returns the same pointer. Then each keyed entry can be one nested call, like the others. Its parameter should be a QKeySequence so it accepts both the StandardKey Undo and the explicit Ctrl+Y sequence. It also needs a declaration in the header next to AddCommand, which still needs a look. Behaviour must stay the same: same labels, handlers and shortcuts. A test should trigger Ctrl+Z and Ctrl+Y in the editor and check that UndoClick and RedoClick still fire.